Two places write a whole index file for a data set: SaveIndex, and IndexBuilder::WriteIndexFile when it writes a rebuilt list. Each has its own copy of the same procedure: take the data set's lock, write the lines in blocks to ".id1", sync it, rename it over the index file and sync the folder, and remove ".id1" on failure. The copies have already drifted apart in small ways, such as the buffer reservation and where the file is opened. I want a single shared way of writing the file, so that the crash-safety rules live in one place and both callers follow them identically.

Today SaveIndex takes a DataSetLock and computes the ".idx" and ".id1" paths. If the file's size has changed since the load, it merges in entries that another program added. It then opens ".id1" for create and appends each entry plus CR LF to a block that it flushes once the block holds at least 1 << 20 bytes. Finally it syncs the file, renames it over ".idx" and syncs the folder. A catch-all handler resets the file, removes ".id1" and rethrows. WriteIndexFile repeats all of this except the merge, building each line from a key and an id and calling Clear() when the file cannot be created. Keeping two copies of a durability-critical sequence is the real problem here.

I'll factor it into a small RAII class declared in the header next to SaveIndex. The constructor takes the lock, computes both paths and opens ".id1", throwing IoError if the open fails. AddLine(text, more) is inline so the per-line cost stays low, and its optional second piece covers the builder's key+id line without building a temporary string. Commit flushes whatever remains, syncs, closes the file, renames it and syncs the folder. If the object is destroyed before Commit, the destructor closes the file and removes ".id1", which takes over from both try/catch blocks. I set committed_ right after the rename and before SyncFolder. If the folder sync then throws, the destructor won't try to remove a temp file that no longer exists. I considered a callback-taking function instead, but the class lets SaveIndex and the builder each keep their own iteration style.

One ordering change follows from this. In SaveIndex the writer is now constructed before the merge, so the lock is still held across the size check, just as before, and ".id1" is opened earlier. If the merge read throws, the destructor cleans up ".id1". The builder now wraps the writer in a try so that Clear() runs on any failure, including a failed open. The header needs to include dataset_lock.h.

Tests should check that a successful save leaves no ".id1" and puts CR LF-terminated lines in ".idx". A write that fails partway must leave the old ".idx" intact and ".id1" gone. The builder's key+id lines must come out byte-for-byte as before, and output larger than one block must be written completely.